The startup tests have grown redundant and scattered. The test that presets the date pickers also checks the clock line's caption and carries a 1 March case that adds little. A separate test checks that a second copy stops early. Whether clicking a sleep picture does anything is checked in a stand-alone test in the sleeping tests, and only for a machine without hibernation. I want the startup tests to stay lean and focused: one clear check per behaviour. The picture-click rule should be checked next to the availability test it belongs to, for both machine kinds, so a regression either way shows up.

PickersArePresetFromThePresentAndListTheirNumbers walks a table of moments. For each one it checks the clock line's caption, the shown wake-up and sleep times, and how many years the wake-up picker lists. The caption column is a different concern from picker presetting, and it makes every row long. The 01.03.2026 23:57 row repeats what the 31.12.2026 23:55:10 row already shows: close to midnight, the wake-up time of day wraps while the date stays the same. I am dropping the caption field and its expectation and keeping four rows: mid-morning, the year-end wrap, the single remaining year in 2100, and 2101 with no years left. The caption is probably checked by clock-line tests elsewhere. I still need to confirm that before I drop it here, so the formatting, including the date-only "01.01.2101" form, does not lose its coverage.

SecondCopyEndsAtOnceWithoutTouchingAnything sets otherCopyRunning and expects load() to return SecondCopy with no settings reads, no tray calls, empty pickers and no loaded window. I plan to remove it from this file. Before I do, I need to check that the second-copy path is pinned somewhere else, probably wherever the single-instance handling lives. I don't want this to become a silent loss of coverage.

The picture-click rule currently has its own test in the sleeping suite, SleepCommandStart. It loads a form with hibernate off, clicks hibernatePictures[2], and expects no dialog and a disabled hibernateCountdown. That covers only one side. OnlyWhatTheMachineCanDoIsShownAndUsable already loops over hibernate support and asserts that the standby and hibernate pictures at index 2 are enabled either way. So clicking there fits naturally. After the existing assertions I click hibernatePictures[2] and expect platform.dialogs.shown to hold one entry when hibernate is supported and none when it is not. The picture then acts only as far as the button beneath it allows. This needs a fresh platform per iteration, which the loop probably already provides. If it doesn't, the count would carry over between iterations and the expectation would depend on order, so I'll check that. The hibernateCountdown check from the old test disappears with it. I'll think about whether the dialog count alone is enough, or whether the countdown's state is worth keeping too.

The sleeping suite has to drop the stand-alone test along with this, or the behaviour will be checked twice. The neighbouring check and sleeping tests are being tightened in the same spirit: the test-wake cases become one table, and the watchesConnection loop covers all eight combinations instead of four hand-picked ones. Nothing in production code changes.

What the tests should pin down afterwards: the pickers follow the present moment, including the midnight wrap and the year-count limits at 2100 and 2101. A hibernate picture that is enabled but sits over a disabled button opens no dialog. The same picture over an enabled button opens exactly one.